Scene files need an "export" block that carries the export settings: type, output path, frame range, normals, vertex colours, tangents, UV set count, position/rotation/scale thresholds, and source and target roots. The loader should read it and report bad values with a JSON-pointer error, the way it does for the rest of the file. The file-size cap also has to be a per-call setting with a documented default, not a fixed value. Empty files and files containing a NUL byte must fail with a clear line and column, not partly load.

Today the loader parses with nlohmann::json after reading the whole file through std::fstream and std::stringstream. Every place in the document is built as a std::string as the walk goes: child() appends "/" plus an escaped token even when the value turns out fine. The error format is already a JSON pointer plus a message, such as "/nodes/0/noteTracks/0/0 (node \"A\"): expected an object, found a number". Anything new should speak the same language. I expect an "export" key at the top level is rejected now as an unknown field, but I still need to confirm that.

The export block maps cleanly onto one result struct with optional members. A field left out stays unset, so a caller can tell "not given" apart from a default. The type field takes the names animated, static, splice and animation, with splice giving 2, or any number, so -1 is passed through as an unnamed type. frames is a fixed pair. uvSets is an integer in 0 to 8. thresholds is a nested object with position, rotation and scale. Unknown keys such as "outputPath" or "thresholds/pos" get the usual "unknown field" error at their own pointer. The whole block must be an object, so "[]" reports "expected an object, found an array".

I am also moving off nlohmann toward the project's own Json::Value reader, backed by a PageBuffer for the file text and the tape. That is why the size cap matters: the reservation is sized from the cap, so it belongs in a load-options struct rather than a hard-coded constant. The default is 1 << 30 bytes, and callers with unusual files can raise or lower it. The path strings become a Place chain on the stack and are only turned into text when something fails, so a clean load builds no pointer strings at all. I prefer that to keeping the eager std::string concatenation, because the walk visits every node and the strings are almost never used.

The size-limit edges need care. A file exactly as large as the limit loads. One byte over fails with "<path>: the file is larger than N bytes", using the limit as N. A limit of 0 fails even the smallest file. An empty file must reach the parser and fail at line 1, column 1 with "unexpected end of input; expected a value", not be treated as an empty object. A NUL byte after a complete "{}" must not end the text the way a C string would. The parser has to see the byte and report "unexpected byte 0x00; expected end of input" at line 1, column 3, so nothing after it is quietly ignored or half-read.

Beyond the loader itself, the result type gains the optional export block, and loadSceneFile gains an options overload. The build has to add the new page buffer and JSON sources and probably drop the nlohmann dependency for this target. Callers that consume export settings will need a look to read them from the scene result.

The tests should pin one full export block with every field checked. They should also cover a minimal block showing that missing fields stay empty and that a scene with no block has none. A table of malformed blocks should check the exact error strings. For files, the tests should assert the default cap, load at exactly the file's size, fail at one byte under and at zero, and check the empty-file and NUL-byte errors word for word, since other tools match on these messages.